The FITS reader can only convert the primary image as a whole. A caller that needs just a band of rows still has to read and convert the entire data unit into one buffer that holds every pixel. For large images or colour cubes this wastes memory and I/O, for example when building previews or scaling in strips. We want a way to read any contiguous range of rows, for every colour plane, as often as needed after the header is read. The output must be identical to the matching slice of the full conversion. Ranges outside the image must yield nothing.

Today ReadImage does all the work itself. It finds the conversion member with NajdiClena, takes PocetPixelu, VelikostVstupu and VelikostVystupu for the whole image, and checks that the output fits the capacity and that DataOffset plus the input size lies inside the file. It then fills a TUloha with the data offset and the pixel count. Inside Spust, the per-plane read offset is computed as offset + (k * pixelu + a) * In::W. That ties the spacing between colour planes to the number of pixels being converted. This only works when the whole plane is converted.

To convert just some rows, I first separate "pixels converted" from "distance between planes". I'll add a rozestupRovin field to TUloha and read plane k at offset + k * rozestupRovin + a * In::W. For a full read the spacing equals pixelu * In::W, so ReadImage keeps its current behaviour. For a row band the offset moves forward by prvni * Naxis1 * SirkaVstupu(), and the plane stride stays at the full plane size, which is celkem / rovin.

I'll put the shared body in a private Preved(prvni, radku, buffer, kapacita, progress, vlaken). ReadImage calls it with rows 0 to Naxis2. The new public ReadRows passes no progress and one thread. I could have made ReadImage build a sub-reader or seek a stream, but the offset arithmetic already lives in TUloha, so making the stride explicit is the smallest change. It also keeps every conversion kernel untouched.

The bounds need care. ReadRows rejects pocet == 0, prvni >= Naxis2, and pocet > Naxis2 - prvni. I write the last test that way so that prvni + pocet can never overflow. In each of those cases it also zeroes MinValue and MaxValue, since they describe the rows read. I keep the rule that the whole data unit must lie in the file, even when only the first row is asked for. That way a truncated file behaves the same for both entry points, and the products Naxis1 * radku * rovin * width stay below a size already checked to fit. The capacity check now compares against the row band's output size. The float min/max scan after conversion naturally covers only the rows converted.

The header comment has to change from "at most one ReadImage" to allow any number of ReadRows. I also need to document the new call: it is interleaved for colour kinds, its output is pocet x Naxis1 pixels, and out-of-range rows give 0. The private declaration of Preved goes in the class.

The test should convert a small image in several formats, including 8- and 16-bit integer, 32-bit float, 16-bit to float via BSCALE, 80-bit extended, and three-plane colour. For every start row and several counts, ReadRows must match the corresponding slice of the full buffer byte for byte. A start at h, a range running one past the end, and a buffer too small must all return 0. A file whose data unit is shorter than the header declares must give no row, not even the first.